Right after the app hides its windows, the first click on the tray icon often fails to open the status menu. The menu flashes open and closes again, or nothing seems to happen, so the user has to click a second time. One click on the tray icon should reliably open the menu, even while focus is still settling after the windows were hidden.

Today the tray icon's activated handler calls statusMenu_->popup(QCursor::pos()) straight away on a Trigger. It does nothing for Context, but Qt itself pops the context menu on the press. If the app has just hidden its windows, focus has probably not settled yet when the menu appears, and the menu closes under the same click that opened it. The desktop test hides this today by retrying the click up to three times with a long wait.

My plan is to route the opening through a small helper, StatusMenuOpener. It holds the request until focus has settled and then calls back into a lambda that pops statusMenu_ at the requested point. The lambda checks statusMenu_ first, because it may run later, after the menu is gone. For Trigger, I pass the cursor position to the opener. For Context, if the menu is already visible and StatusMenuOpener::focusIsStale() reports unsettled focus, I hide Qt's own popup and request a fresh one. The header needs a forward declaration and a raw pointer member, which is parented to this. The test helper then drops its retry loop, so it asserts that a single click opens a menu right after the windows are hidden.